The main window carries leftovers from earlier code: a helper for showing the decimated model and its twin on the dual view, an STL reader error hook with its flag, and a stored copy of the smoothed model. They appear to do nothing useful any more and make the loading and smoothing paths harder to follow. I want them gone, with no change in behaviour.

MainWindow::ShowDecimatedModel only sets shownModel and forwards to DualView::ShowDecimatedModel, which calls SetDecimatedModel and then, only if that returns true, RenderDecimated. Results now go through ShowResult and DualView::ShowDecimatedResult, so both ShowDecimatedModel functions probably have no callers left. A search must confirm that before I delete them and their declarations. The STL path is similar. LoadModel connects readerError to the reader's ErrorEvent, and the slot sets readerFailed. But LoadModel resets readerFailed to false right after ReadModel returns, and ClearModel resets it too. The comment says LoadModel reports it, yet the flag is cleared before any use. Dropping the connection also lets the ReadModel lambda stop capturing lowerSuffix. Read failures are probably still reported through the ReadResult, and I need to check that. smoothedModel is set only in the redo lambda of RecordSmoothing, next to ShowShownResult, and seems never to be read.

I am removing all of this instead of wiring readerFailed up properly, because the error reporting already lives elsewhere. The build should still pass. Checks should pin down that loading an STL, including a broken one, behaves as before, and that undoing and redoing smoothing still shows the right model and label.